Port options are checked in three places with three slightly different rules. The probe subcommand of streamtool goes through a general number parser and a whole-number test, the receivers use their own integer check, and tessaly has a third. Error reporting is also inconsistent: probe's option reader returns an error string that is empty on success, while the rest of the command-line code returns a flag and writes the message through a reference. Every tool should accept and reject exactly the same port text, and option readers should report errors the same way.

Today `ParseOptions` in the probe code returns a `std::string` and treats an empty one as success. For `--video-port` and `--sound-port` it calls `ParseWhole` with limits of 1 and 65535, which runs the text through `ParseNumber` into a double, checks that the value is whole, and then casts it to `std::uint16_t`. The receiver side has its own `ParsePort`, built on `QString::toInt` and taking the port by reference. Tessaly has another one in an anonymous namespace, built on `toUInt` and taking a pointer. All three aim at "a number from 1 to 65535", but they arrive there by different routes. Because of that, borderline input such as a decimal form of a whole number is probably accepted by probe and rejected by the receivers. Nothing keeps the three in step.

The fix is a single `platform::ParsePort` next to the other shared command-line helpers in `platform/window/command_line.h`, with the port as a pointer out-parameter. Tessaly already uses the pointer form. The receiver copy and the tessaly copy both go away. Tessaly keeps its call sites through a `using` declaration. The receiver calls the platform version directly, and its declaration disappears from the receiver header. While I am in those files I am moving the error out-parameters from `std::string&` to `std::string*`. That covers `ApplyCommonOptions`, `ParseServer`, the `ReceiverStart::parse` callback, and the read and write helpers for sound files. It matches `UseReceiverFolder`, `SetWaveOutBackend` and `ReadWavFile`, which already take a pointer, so the callers now pass `error` straight through. `ParseOutcome` becomes an alias for a platform enum so that the tools can share it.

For probe, I want `ParseOptions` to follow the same convention: return `bool` and fill `*error` with one line. I could keep the string return and only swap in the shared port check. But then probe would be the one option reader shaped differently from the receivers. `RunProbe` only needs a small change: declare the string, test the result, and append the usage line as it does now. The `double n` scratch variable is no longer used for ports, so it moves down to the `--frames` check. The two host checks become one `hosts.size() != 1` test. It still gives "no HOST given" or "more than one HOST given", exactly as before.

Edge cases: every message text must stay the same ("bad port '...'", "bad number of seconds '...'", "bad frame count '...'"), because users and scripts may match on them. The defaults of 8001 and 8002 still go through the port check, so they must still pass. I need to confirm that the shared helper leaves the port untouched on failure and that its numeric conversion is the one I want, because probe inherits whatever it accepts. Any other callers of the old receiver `ParsePort`, or of the reference-taking `ApplyCommonOptions`, `ParseServer` and `parse` callbacks, have to be found and updated, or the build will tell me.

Tests should pin the shared port rule once and then check that probe follows it. Probe should reject "0", "65536", a non-number and an empty value with the "bad port" message, accept "1" and "65535", and read the defaults when no flags are given. The host-count messages, seconds below 0.1, and a non-whole `--frames` value should each produce their own single-line error. The receiver's "(1 to 65535)" messages should not change.